The batched nearest-neighbour scan needs to be faster on large vocabularies, and its worst case is long candidate lists. A funnel search that ranks a long shortlist on a narrow prefix is being added (the `coarse_level` and `shortlist` arguments). It needs two things from this scan. First, keeping thousands of candidates per query must not cost more per candidate as the list grows. Second, any vector whose squared length leaves the normal float range must be rescaled exactly as the exact scan rescales queries. The results, including tie order and every score, must stay bit-for-bit the same as today.

Today `Best` keeps each query's k best candidates in a binary heap ordered by `BetterOnTop`. Every accepted candidate once the heap is full costs a pop and a push, roughly log k each. With k around 12 that is nothing. For a funnel shortlist of hundreds or thousands, that per-candidate cost grows with k. Instead I will append to a plain vector and cut it back with `nth_element` once it reaches `2 * k_ + 64`, keeping the k best. The worst of those sets a cached `threshold_`. The order stays `worse`: higher score first, then lower id. So the k-th element after `nth_element` is the same boundary the heap's top was, and items() only has to cut once more before handing back the list. The heap handed items back in no particular order either, so callers should be unaffected. I still need to check that they sort. The threshold stays at minus infinity until the first cut, which only accepts more candidates and does not change what is kept. `k_ == 0` still returns early, so the `k_ - 1` in cut is never reached.

The inner loop in run_task multiplies each dot by `inv` and compares it with the threshold, one key at a time. Once a list is full, almost no key passes. I will add an SSE test over eight keys that skips the whole group when none of them passes. It uses the same products and the same strict greater-than as the scalar test, and a NaN fails `_mm_cmpgt_ps` just as it fails `key > threshold`, so no candidate is lost or gained. It runs only at multiples of 8 with a full group of eight left. The tail and any group that passes go through the scalar path.

In dot_tile, each accumulator is reduced on its own with lanes_sum. For NR == 4, I can reduce four accumulators together with shuffles. The additions must stay in lanes_sum's order: the two halves, then the pairs, then the last two. That way each sum is identical, and I want a test to confirm it. I will also raise kQueryBlock from 128 to 256 so each row block is reused by more queries. This doubles the dot buffer for a block. I expect it to still fit in cache, but that needs measuring. self_dot allocates a padded vector on every call, once per stored row. A thread_local vector, zeroed with assign before the copy, keeps the same padding without the allocations.

The query rescaling in nearest_batch moves out into `rescale_out_of_range`, declared in the header, so the funnel can apply it too. Its out-of-range test is the same condition written the other way round. One detail changes. If the largest magnitude is not finite, the vector is now left alone instead of being handed to frexp with an infinity. The non-finite check should then report it as it does for other bad values, and I want to confirm that ordering in the caller.

The funnel itself, the Python arguments and the message naming through `naming_values` live in other files. In this file, `Best`'s comment should explain the cut scheme and why it suits long shortlists.

Tests should pin down several things. Results must equal the sequential scan for ties (repeated rows), skipped rows, a prefix level not divisible by 8, k of zero and k above the row count. The four-way reduction must give exactly lanes_sum's values. A huge or tiny query must still score like its rescaled copy. A query holding an infinity must still raise a non-finite error. The funnel test with a shortlist that covers every row already checks that the funnel returns the same neighbours as the sequential scan when the work runs on the pool.